On a 1024 x 768 screen the supersonic parts window is taller than the work area; its stated size is 830 x 810. Today nothing checks that it still fits the screen, keeps its status line visible, and lets the user reach "Speichern" and "Schließen", which are the only way to save. If those buttons fall off screen, the parts data cannot be saved. The small-screen tour should cover this window, both with and without a window manager. Its pictures should be kept apart for each of the two runs so they do not overwrite each other.

The small-screen tour runs only on a 1024 x 768 display, and the fixture skips otherwise. Right now it opens the extended lifting line analysis window, checks that its screen rect lies inside the display's client area, and saves one picture under a fixed name. The comment says CTest gives these suites an X server of their own. That setup is about to run them twice, once bare and once under a window manager. With fixed names, the second run's pictures would overwrite the first run's. So I want the picture name to carry a mark when a window manager is present. I'll read an environment variable, LUVO_WINDOW_MANAGER, which the CMake setup probably has to export for the WM run. That part still needs a look in tests/CMakeLists.txt. A small static helper on the fixture keeps the existing call short, and the new one too.

The real gap is the supersonic parts window, the tallest one at 830 x 810. That is higher than the 768 px screen, so the frame must be clamped and its content must scroll. I'll assume the frame already puts its panel inside a wxScrolledWindow. I'll get that by dynamic_cast on the panel's parent and assert it is not null. If someone later removes the scroller, the test fails loudly instead of crashing. It could instead be checking a fixed pixel layout, but under a window manager the decorations and the work area vary. So I compare against wxDisplay(f).GetClientArea() rather than hard-coded numbers, and I stream the y values into the failure message to help diagnosis.

What the test should pin down is this. First, the whole frame rect lies in the work area. Second, the status bar's screen rect also lies in it, because a frame can fit while its status line is pushed below the bottom edge. Third, after scrolling to the bottom of the virtual size and pumping events, both "S&peichern" and "&Schließen" lie inside the visible scrolled area and do not overlap the status bar. I look the buttons up by label with the mnemonics included, since FindButton probably matches the raw label. I use SCOPED_TRACE so the failure says which button broke.

Visible is not the same as usable, so I also press "Speichern" with a real click. I expect the file dialog, which I cancel via wxTEST_DIALOG with ExpectFile on teile.dat in the test directory. This proves the click lands on the button, not on something covering it. Afterwards I close the design frame so later tests start clean. I take pictures before and after scrolling, so the tour shows both states.

Edge cases: Scroll takes scroll units, not pixels. Passing the virtual height overshoots, which wxScrolledWindow clamps to the end, and that is what I want. The 200 ms pump lets the window manager and the scroll settle before I read the rects. I need headers for wxScrolledWindow, wxStatusBar, getenv and std::string, plus the supersonic frame headers. I also widen the file comment to mention the two runs.